The account server has two nearly identical checks for whether another account already uses a given e-mail address or phone number. They are copies of the same query and differ only in the column they look at. Every fix or rule added to one, such as how an empty value is treated or how the requesting account is excluded, has to be repeated in the other, and sooner or later they will drift apart. I want one uniqueness check covering both fields, with the same behaviour as now for every caller: availability checks, registration, profile edits and merges.

Today `emailTaken` and `phoneTaken` each return true for an empty value. Otherwise each runs "SELECT 1 FROM accounts WHERE <column> = ?1 AND token <> ?2", binding the value and an optional token, and reports whether a row came back. The token defaults to an empty view, so with no token every account counts, probably because no real account has an empty token. The only difference between the two functions is the column name in the SQL text. The callers are the CheckEmail and CheckPhone replies, `addUser`'s duplicate test, the ModifyEmail and ModifyPhone paths, and the later handler that checks both fields before a transaction that writes email, phone and password.

I'll fold them into a single `taken(column, value, token)` and have the callers pass "email" or "phone". The column name can't be a bound parameter in SQLite, so it has to be joined into the statement text. That is acceptable only because every caller passes a string literal. The comment should say that the argument is a column name, and I must never route request data into it. I considered keeping the two names as thin wrappers over the shared function. That would keep call sites short, but it keeps two names for one idea, and the aim is a single definition. The update code already names columns with literals, for example `set(token, "phone", phone)` and the loop over "email", "phone", "password", so literals at the call sites fit the existing style.

The behaviour has to stay the same in each edge case. An empty value still reports taken, so CheckEmail and CheckPhone answer "no" for a missing field, as they do now. `addUser` and the two-field handler still test `!value.empty()` before calling. For them an absent field stays allowed, rather than tripping the "empty is never free" rule. The ModifyEmail path runs `looksLikeEmail` before the uniqueness check, and that order stays. ModifyPhone passes whatever `requiredField` returns, so an empty phone, if that function ever allows one, is still refused as taken. The `kWho` tag passed to `Statement` stays as it is, so diagnostics are unchanged. Building the SQL from a std::string on each call costs a small allocation. That is negligible next to the query itself.

I'll reflow the two CheckEmail and CheckPhone return lines to keep the line width, since the longer call no longer fits. No other part of the account server should need to change, but I'll search the project for any other use of the old names before removing them.

Tests should fix the following for both columns. An empty value reports taken. A value held by another account reports taken. A value held only by the requesting token reports free. A value no one holds reports free. At the HTTP level, CheckEmail and CheckPhone should return "yes" and "no" as before. `addUser` should return status "duplicate" on a collision. The modify paths should raise the email-taken or phone-taken refusal, and keeping your own current value should succeed.